In a right-to-left language such as Hebrew or Arabic, the progress chart still reads left to right. The days run from the left edge and the percent labels sit at the left of the plot. The rest of the window is already mirrored for these languages, so the chart is the one part that runs the wrong way.

I want the chart drawn as a mirror image when the current language is written right to left. Days should run from the right, every point and day mark should be reflected across the chart's width, and the percent labels should stand at the right. Left-to-right languages must look exactly as they do today.

Today Chart maps a time to an x position with a lambda that runs from kLeft toward kRight across the chart span. The percent gridlines are drawn from kLeft to kRight, and each percent label sits at kLeft - 4 with text-anchor "end". Nothing in the function looks at the language, so in Hebrew the chart comes out exactly as in English. A RightToLeft() check based on the current language now exists and is what the window design uses to mirror its controls, so the chart should key off the same answer.

The least invasive approach is a single reflection, across(at), which returns kChartWidth - at when mirrored and at otherwise. I fold it into x(), so every point and day mark built from x flips automatically. I apply it explicitly to the gridline ends and to the label position. That keeps all the layout constants unchanged and avoids a second set of left and right margins. I also considered a transform on the whole SVG, but that would mirror the text glyphs too. Explicit coordinates keep the text readable.

Flipping a position is not enough for the labels. With the anchor still "end" they would extend to the left, into the plot. So when mirrored the anchor becomes "start", and labels grow rightward from kChartWidth - (kLeft - 4). The date text under each week still needs a look in the day loop, since it probably uses x() with a centred anchor. The gridline ends simply swap sides, which is harmless.

The test should build the English chart and then the Hebrew one under a scoped language switch that restores English. It should check that every cx, x1 and x2 in Hebrew equals kChartWidth minus the English value, allowing for the one-decimal rounding, with the counts matching and non-empty. It should also pin one percent label's exact x, y and "start" anchor.